The location and goods-unit data layers still accept raw SQL from callers. GetDataTable takes a ready condition text that is spliced after "where 1=1", and GetListForCondition takes a free QString select text. Any caller can pass arbitrary SQL fragments this way. The data-access surface should only accept structured conditions plus a deliberately marked column list, so query text stays under the data layer's control.

Today dal_location::GetDataTable appends str_condition straight onto kColumns plus " from v_location  where 1=1 ", with an overload that unpacks a ConditionSql. GetListForCondition takes an optional QString str_sql and falls back to kColumns when it is blank. dal_goods_detail has the same shape. I want to drop both GetDataTable overloads. I also want GetListForCondition to stop accepting a bare QString, so a caller cannot quietly pass its own SQL. The other DALs (goods_head, customer) are getting the same treatment.

Rather than keep a defaulted QString, I split the method into two overloads. One takes only the conditions. The other takes a SelectList, which callers build with SelectListOf. Inside, I read columns.text() and keep the existing blank check, so an empty list still means kColumns. The one-argument form forwards SelectListOf({}), which keeps today's default behaviour. Callers of the removed GetDataTable overloads still need a look, probably moving to GetListForCondition with m_conditions. A test should check that the one-argument call returns every kColumns column, and that a supplied select list is used verbatim.